The input reader only accepts load-transfer method codes 1 to 9, so a project cannot choose the unified CPT-based method for sand and clay. Code 10 should be accepted as that method, and codes outside 1 to 10 should still be refused with a clear message.

Today the reader rejects any load-transfer code outside 1 to 9 with the message "expected a load-transfer method code from 1 to 9." I am adding the unified CPT-based method as code 10. It needs cone resistance along the pile, which the load-transfer input will now carry from the penetration results. The reader's range check and its error text have to move to 1 to 10. I would rather keep a plain range check than special-case 10, so the message and the bound stay in step. The dispatch from code to method probably needs a new branch too, and that still needs a look.

In the refusal test, the case with code 0 keeps its job but expects the new "1 to 10" wording. I am adding a case with code 11 so the upper bound is pinned and not just the lower one. The unified method's numbers get their own test file, separate from this reader test.